The job runner lets its second thread claim jobs as far ahead as it likes. That stops me from stepping the cheap loops again on the second core into a small set of reused buffers while the chart draws the function before: a job could overwrite a buffer the caller is still reading. I want an optional bound on how far ahead jobs may start, counted from what the caller has finished with, and the default behaviour should stay the same.

Today TTravaux hands out jobs in order through Prend, which simply takes suivant_ under the mutex. The second thread loops over those jobs, and Attend either runs the next free job on the caller or waits on cv_ once suivant_ reaches n_. Nothing ties a claim to what the caller has consumed. A job writing into buffer i % k can therefore run while the caller still reads the output of job i - k. I'll add a look-ahead count avance_ (0 meaning no limit, so existing callers keep working) and a counter liberes_ that the caller raises through Libere. Job suivant_ is allowed only while suivant_ < liberes_ + avance_. Prend then waits on cv_ until that holds or the jobs run out. Libere notifies, and so must the destructor, which sets suivant_ to n_, or a waiting thread would never wake.

Attend needs care. If job i is already claimed and the next claim isn't permitted, the caller must wait for fait_[i] and not try to claim a job itself. Libere keeps a monotonic maximum and expects the caller to release in order. For the test I'll use two buffers with k = 2. Each job checks that it never starts at or past released + 2, and each buffer must hold job i when Attend(i) returns, both with and without parallel running.